In the About box, the program's icon shows as a fixed 40×40 picture inside a box whose size follows the dialog's font. With a larger or smaller font, the icon is cut off or sits small in an empty area. The icon should fill as much of its box as fits, stay centred, and be sharp at the screen's pixel density.

Today CAboutDlg::CreateControl makes a QLabel for the IDR_MAINFRAME control and sets a pixmap taken from IconResourceIcon at QSize(40, 40), scaled by devicePixelRatioF(). The control's rectangle comes from the dialog template, and its size tracks the dialog font. So the label's size and the picture's size are unrelated: a box smaller than 40 clips the picture, and a larger one leaves it small. Resizing the pixmap whenever the label resizes would work, but it is roundabout. A small widget that paints the icon in its paintEvent is simpler. It can paint the QIcon straight into a centred square whose side is the smaller of width() and height(). QIcon::paint then chooses the best source size for the painter's device, which handles high-DPI.

Edge cases: a box that is not square keeps the icon square and centred, and a very small box still shows the whole icon, only smaller. I keep the QLabel include because the other controls may still use it. A test could open the About box at a few font sizes and check that the icon's widget fills its control rectangle.